The WM_PAINT handlers and the DC measuring code in several windows pair BeginPaint/EndPaint, GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC by hand. An early return or a new exit path can leak a device context or skip EndPaint. The cleanup should be tied to scope, so the painting code stays correct as it changes.

Right now CMainFrame::OnPaint declares a PAINTSTRUCT, calls BeginPaint on Handle(), fills and edges the splitter bars between the panes, and calls EndPaint just before returning 0. That is correct only while the body has a single exit. The same pattern appears in the reserve view, the clock window, the bubble window and the bubble proc, and some of them also free a memory DC or a region by hand. I want one RAII wrapper in scoped_win.h for each of these: a paint DC, a window DC and a back buffer. Each handler then holds a guard object and takes its HDC from Get().

In this file the change is small. I include scoped_win.h, construct the paint guard at the top of OnPaint, and drop the EndPaint call. The drawing code stays the same, and because the guard lives for the whole function, EndPaint still runs after the last DrawEdge.

Ordering matters in the other handlers. Objects selected into a DC must be released before that DC, so the guards need to be declared in the right order or placed in nested scopes. The back buffer must also handle a zero-sized client area, which the old code clamped to 1. There is no practical unit test for this. A test would have to confirm that the panes still paint the same and that GDI object counts stay flat across repeated repaints.